When a tool prints more output than the box keeps, the location lines in the dropped older output never reach the run's ToolLocations. F4 then cannot jump to the first errors. Every compiler message and stack frame the run prints should be collected, however much output follows it.

Today findLinks both underlines links and adds each parsed location to m_locations. It only sees box text from m_scanFrom onward, and dropOldOutput can throw away text before that text is scanned. m_Text1 is cut to kKeptOutput as well, so parsing it would not help either. The fix is to parse each chunk in objDOS_ReceiveOutputs as it arrives, before any cutting. findLinks is then left with underlining only.

A line can arrive in several chunks, so I keep the unfinished tail in a buffer. I split it on '\n', strip a trailing '\r', and on finish flush the last line even if it has no newline. The buffer is cleared in DosExecute and when there is no m_locations. An endless line is dropped once it passes 64 Ki characters. Tests should check that errorsToFirstF4 with 10000 and 100000 errors still finds the first location, including lines split across chunks and a final line with no newline.